Painting the device list is slow when it holds many rows: every visible cell builds a full rich-text document just to draw its text, even when nothing is searched for or the cell has no match. Cells should paint faster while looking exactly as they do now.

Today `HighlightDelegate::drawDisplay` builds a `QTextDocument` through `fill_cell_document` for every cell it draws. It then centres the document vertically in the rect, clips to it and calls `drawContents`. Only cells containing a filter match need the highlight span, but all of them pay for a document. I will lay out texts without a match as a single `QTextLine` through `QTextLayout`. I use the same vertical centring, the same clip and the application palette's Text colour, so the output matches the document's.

The shortcut is only valid where the document would lay the text out identically. Any newline, CR, line or paragraph separator, or right-to-left character (R, AL, RLE, RLO, RLI) must still go through the document. That check gets its own function, `draws_as_plain_line`. For an empty line I fall back to the font's metrics height. I declare `draw_cell_text` and `draws_as_plain_line` here, with forward declarations of `QPainter` and `QRect`, so that tests can reach them. A test should render a plain text through both paths and compare the images. It should also pin down which texts take the plain path.